The scale factor drawn from a random `fraction` does not match what the equivalent Python code produces. The code converts `fraction` to a C double before doing any arithmetic. It should behave exactly like Python's `(u * 2 - 1) * fraction + 1` for any number type the caller passes, whether Decimal, Fraction, numpy scalar, or a custom numeric.

Today `draw_factor` draws `u` from `kiro::draw::random()` and coerces `fraction` through `py::float_`. It then does the multiply and add in C++ doubles. So the operand is converted to float first, and the objects never see the arithmetic. A type that overloads `__mul__` or `__rmul__`, such as a numpy float32, a Decimal, or a user class, gets different results or errors than in pure Python. For example, Decimal times float raises TypeError in Python, yet today it silently works.

I'll compute `u * 2 - 1` as a Python float, then multiply and add through `PyNumber_Multiply` and `PyNumber_Add`. Only the final result goes through `PyNumber_Float`. A small `steal` helper turns NULL returns into `error_already_set`, so Python exceptions propagate. Tests should pin down a custom numeric's operator being used, and a Decimal raising TypeError as in Python.